When the app starts, the main window appears before the editor is ready. The user sees a half-built or empty shell, and a project file passed at launch is handled at an awkward moment. Instead, something should cover the window while the editor is being set up. Once the editor is ready, the launch file should open: the right template, its values, and the window title with the file name, such as "Fach · Kantholz". Then the cover should go away. Separately, toasts currently just appear and disappear. When reduced motion is off, they should slide up into place and fade out.

Today the tests build a MainWindow from a settings store and expect an editor to exist straight away. The existing toast test checks that a later call replaces the text and the final geometry: the toast sits 72 pixels above the lower edge, centred, and goes away after its time. There is no idea of a window that is still starting up, and nothing animates the toast. The test run probably keeps reduced motion switched on by default, so existing timing-sensitive tests stay deterministic. I'll confirm that in the test setup before I rely on it.

For startup, I want the window to be shown at once with a loading screen over it. The editor is built afterwards, and only then is a launch path opened. So MainWindow needs a way to report that it is loading, and editor() has to be allowed to return nullptr during that phase. It also needs a start(path) entry point that defers opening the file until the editor stands. I prefer this to building the editor synchronously in the constructor and hiding it. The point is to show the window quickly, and an explicit start lets tests and main() pass the launch file without racing the construction. Edge cases: start may be called before the editor exists, which is the normal case, so the path has to be queued rather than dropped. The loading screen should be removed rather than just hidden. That lets the test check that no LoadingScreen child remains, and it means a fade-out must end in deletion. isLoading() should turn false once the editor is ready, even while the cover is still fading.

For the toast, the animation must respect Theme::setReducedMotion. With motion on, the toast starts lower than its resting spot, slides up to the resting position 72 pixels above the bottom, and then fades before hiding. With reduced motion it should keep its current immediate behaviour, so the existing toast test stays valid.

The startup test writes a sorter project with 5 columns to a temporary file named Fach.KANTHOLZ. It asserts that the window is loading and has no editor right after show(). It then calls start with that path and waits up to 10 seconds for a current template. After that it checks the sorter id, the cols value of 5, the title "Fach · Kantholz", and that the loading screen is eventually gone. The motion test turns motion on with a scoped guard that restores reduced motion afterwards. It checks that the toast starts below its resting spot, reaches it within a second, and is hidden within two seconds for a 300 ms toast. Because the shared namespace wrapping there is odd, the new test goes in a fresh namespace block.